The results page and the statistics page each hand-build their bold, two-point-larger heading font, and the statistics page keeps its own private routine for filling a player combo box. Page headings should look the same everywhere and be styled from one shared place. List boxes should fill from one shared routine too, so pages cannot drift apart.

Right now the ResultsPage constructor takes the heading label's font, raises the point size by 2, sets it bold and assigns it back. StatisticsPage repeats those four lines word for word. StatisticsPage also carries an anonymous-namespace showPlayers that blocks signals, compares the combo box's current item texts against the ListModel entries, rebuilds the box only when they differ, and then sets the selected index. I'm moving both behaviours into modelwidgets.h as makeHeading and showList, so each page only includes the header and calls them. Sharing them means one edit changes every heading.

I'm not changing behaviour. The heading still gets the same two-point bump and bold, and showList has to keep the signal blocking and the skip-if-unchanged check, or setting the index would fire selection handlers or reset the user's scroll. Any other pages that copy the same font code probably need the same swap, and that still needs a look. A test should check that a heading's font is bold at base size plus 2. It should also check that refreshing a combo box with the same entries and a new selection emits no signals and leaves the items unchanged.